Building thumbnails for recovered JPEG photos is slow, and the build feels sluggish while it runs. Each photo of several megapixels is decoded in full on the build thread and then shrunk, and the copy of the next find waits until that is finished. Thumbnails should come out noticeably faster, in the same order as before. Stopping a build should still leave no temporary files behind, and finds that are not picture formats should still produce no thumbnail.

Right now MakeThumbnail takes a path, looks up the decoder name through KitFormatName, and opens a QImageReader straight on the file. That ties decoding to the temporary copy, which the builder deletes as soon as MakePicture returns. So the decode cannot move to another thread while the next find is being copied. The fix is to read the file into memory first and decode from those bytes. I'm splitting out DecodeThumbnail(bytes, kitFormat, scaledDecoding), which wraps the bytes in a QBuffer. MakeThumbnail keeps its contract: nothing for a non-picture format, and the empty framed square when the file can't be read or decoded. An empty byte array goes to the empty square, like an unknown decoder does. The header also needs QByteArray.

The second cost is the full-resolution decode. setScaledSize alone makes Qt decode every pixel and then scale. With setQuality below 50, the JPEG reader probably lets libjpeg scale by 1/2 to 1/8 during decoding, so I set 25 when scaled decoding is on. The builder then runs DecodeThumbnail on a few worker threads, between 2 and 4 depending on hardware_concurrency. It queues futures in a deque and hands pictures on in slot order. Stopping becomes a break, so the pictures already queued are still delivered. Tests should pin down that delivered slots are contiguous from 0, that few finds are opened after a stop, and that no temp files are left. A benchmark comparing scaled and full decoding is worth adding.